Children of a bordered panel are laid out against the panel's full outer size and its outer corner, so they overlap or spill over its frame. Children should be sized and placed within the panel's area inside the borders. Layout values also need to see the widget they belong to, so they can refer to it and its siblings.

Today parentSize() returns the parent's getSize(), which is the full outer extent. getAbsoluteRect() starts a child at the parent rect's left and top corner. So percentages and positions ignore any border, and a child at 0,0 sits on top of the frame. I want the parent to report an inner size and an inner offset. Widgets with no border probably keep the same size and offset as before, while a Panel subtracts its borders and clamps the result at zero. Widget then uses getInnerSize() for the available space and adds innerOffset() to the origin. I could instead pad every child's position, but that would spread border knowledge into each layout, so I leave it to the parent.

The size and position resolvers now take `this`, because layout expressions refer to the widget itself and to its siblings. I also add getPositionInParent() so other code can read the resolved offset without repeating the resolve call. The Layout resolve signatures have to change to match. I still need to check every override of getSize and every caller of resolve. Tests should pin down a few cases: a child at 0,0 in a bordered panel lands at the panel corner plus the left and top borders. A 100% child fills exactly the inner extent. Borders larger than the panel give a zero size, never a negative one.